When an edit is written with its check put off, the report line is made only after the write has finished. Waiting on the check and building the report both happen after the image is written. They could be done while the bytes are still being written, so the line is ready as soon as the file is on disk. The catch is that settling a failed check undoes the change, and that alters the very bytes the write may still be reading. I want the verdict and the report prepared alongside the write. The written bytes must never change mid-write, and a failed check must still be reported exactly as before.

Right now `settle_check` does everything in one step. It takes `pending_`, then either joins the checking thread or runs `check_and_decode` inline. On a pass it installs `decoded_`. On a failure it restores the previous state and `previous_decoded`, then rethrows the captured exception or returns the error, wrapped as `UnreadableChange` when the change was unreadable. The caller in `write_checked` can only call it from the write's ready callback, or after the write has failed. Calling it earlier, beside the write, would undo a failed change while the bytes from `bytes_while_checking` are still being read. The tests show those bytes revert on settle.

I'll split getting the verdict from undoing the change. `PendingCheck` gets `finish(image)`, which ends the check once only. It joins and resets the thread, or computes the result inline only when neither `result` nor `failure` is set yet. It also gets `passed()`, and `verdict()`, which builds the reported error. `verdict()` copies the error instead of moving it, because it may be asked twice. The new waiting call finishes the check. On a pass it settles right away, and the later `finish` inside `settle_check` is a no-op. On a failure it rethrows or returns the verdict and leaves `pending_` in place, so the later `settle_check` undoes the change and fails the same way. `settle_check` reuses these helpers. The alternative of copying the image for the writer would cost memory and still need the same split.

Outside this file, the header needs the declaration. `write_checked` runs the wait and the report-making on a `jthread`, and makes them inline if no thread can be created. It settles only if the check did not pass, on both the success and the write-failure paths. Tests should pin these cases: a passing check waited on then settled returns success twice. A failing one returns the expected message, leaves the bytes as written, and then settling reverts the bytes with the same message.